Opening a file through VellOpenFile does redundant work on a hot path. The caller already knows the normalised path's length, but each lookup measures and hashes the string again, and matching rescans it. Lookups should reuse the known length and stay allocation-free.

Right now RuntimeEnvironment::FindEntry takes only a C string. It hashes the string with ProjectListing::HashPath(path) and then asks each listing to Lookup(path, hash). Inside, PathMatches works from the null-terminated string again. NormalizePath already returns the normalised length, and VellOpenFile throws it away. So the length is probably worked out again in more than one place, on every open, across every listing.

I'll add a FindEntry overload that takes a length, and keep the old one as a strlen wrapper so other callers still work. I need a length-taking HashPath, a Lookup(path, length, hash), and a PathMatches that takes a length. The two older Lookup forms forward to the new one and return null on a null path. The length-taking HashPath must produce exactly the hash the null-terminated version gives, including case folding and how high bytes are sign-extended. Tests should check that the two hashes agree for mixed case and for bytes at 0x80 and above, and that lookups give the same results by length and by string, including a leading '/'.